SetPos on the progress control is called very often during a transfer, usually with the same value the bar already shows. Each call still does a locked atomic exchange. Redundant updates should cost almost nothing, and the bar should still update once whenever the value actually changes.

Today SetPos clamps the position to m_upper, then calls m_shown.exchange(shown) on every call. If the old value equals the new one it returns early, and otherwise it posts or sends the update depending on the thread. The caller probably asks every 1024 bytes, and the clamped value rarely changes between calls, so nearly every call pays for an interlocked read-modify-write that achieves nothing. I'll put a relaxed load of m_shown in front of the exchange. If it already equals shown, return. If not, fall through to the exchange, which keeps its current ordering. The exchange still decides the race: two threads that both see a stale value can't both send the same update. I'll also read m_upper relaxed, since it only feeds the clamp. Doing just a load-then-store would lose that guarantee.

The edge cases are a stale relaxed read, which only costs one extra exchange, and clamped positions above the upper bound, which still compare equal and return early. A test should check that repeated SetPos calls with the same value send exactly one update, and that a changed value still produces one.